The tests keep two different builders for a "marked" worksheet. One is markedState in the shared test support, which puts the same mark in every cell and takes the window as 33 columns. The other is MarkedSheet in the editing tests, which gives every cell its own mark and takes a size. They overlap, and they can drift apart. There should be one marked-sheet builder that all test suites share, and it should also let a test set the visible column count.

At present markedState starts an 80 x 80 worksheet, sets VisibleColumns to 33 and fills every data cell with a single mark, U'・' by default. The editing support has its own MarkedSheet(rows, columns), which writes a distinct character per cell from 0x4E00 + row * 80 + column. Both exist for the same reason: a stray write or an incomplete restore should show up as a changed cell. Distinct marks are strictly better for that, because they also show where a cell moved. So I am keeping the MarkedSheet idea, moving it into a support header that both suites include, and dropping markedState.

The 33-column window was a hidden default inside markedState. Rather than bake it into MarkedSheet, I'm making it an option the caller names, using designated initialisers with the .visibleColumns field. Each test that used markedState() now says MarkedSheet({.visibleColumns = 33}). This keeps the width that tests such as the cell-editor placement cases depend on. Tests that set VisibleColumns afterwards still override it.

Some tests may have compared against the uniform mark. Those need a look, because the cells now differ. The editing callers that passed rows and columns positionally must move to the options form, and that needs checking too.